Every button handler on the options screen, and elsewhere in the game, repeats the same boilerplate: a five-argument GUI callback that ignores most of its parameters and checks by hand that the event is a release before acting. It is noisy and easy to get wrong, for example by forgetting the release check so an action fires on press or move. I want button actions written as plain "do this when clicked" code. Behaviour must not change: actions fire only on release, and the key buttons still show their help text.

Today each button on the options screen gets a full RappelGUI lambda taking a zone, a data value, the event type and coordinates. Nearly all of them only test `type == EV_RELACHE` and then act. The OK and Return buttons share one callback, `bouton`, which reads `donnee` to know which button was pressed and stores it in `resultat` if nothing is set yet. The key-rebinding buttons are the odd case: their lambda first forwards every event to `aideTouche` so the help text reacts to hover, then acts only on release. The error dialog's OK button closes the dialog on release. The pause panel and the hint button in the level code use the same pattern.

The cause is simply that the callback signature is low-level and there is no shorthand for the common case. I plan to add a small helper, `surClic`, that takes a no-argument action and an optional help callback, and returns a RappelGUI. It forwards each event to the help callback if one is given, and runs the action only on release. This keeps the current order for the key buttons, where help runs before the release check. I prefer this to changing BoutonGUI's constructor, because BoutonGUI and `ajouterBouton` keep taking a RappelGUI, and any caller that really needs the raw event can still pass one.

For OK and Return, the shared callback no longer has access to `donnee`. So I turn `bouton` into a factory that takes the value and captures `resultat` by reference and `donnee` by value. The data argument still passed to BoutonGUI stays as it is, though the callback no longer reads it. The `resultat == 0` guard must stay so the first choice wins. In the key loop, `i` must still be captured by value. In the pause panel, the copy of `*action` before calling it has to be kept, because the action may destroy the panel. The hint button and the pause buttons move to the helper in the same pass. Other RappelGUI users in the project probably deserve a look too.

A test should pin down that a wrapped action runs once on a release event and never on press or move events. It should also check that the help callback receives every event, including the release. And it should check that OK and Return produce their own values in `resultat`, with the first one kept.